The headers under analyzer/main still use opaque names such as class1.h, form6.h and module1.h. Anyone reading an include list cannot tell what those files provide. They should be renamed to describe their contents, and every file that includes them, including the stored-spectrum window, should follow the new names.

The stored-spectrum window (Form_D1) pulls in class1.h, form6.h and module1.h. From their use and the names they are being given elsewhere, these are the graph plotter (Class1), the spectrum print page, and the program state that holds Module1. I am renaming them to graph_plotter.h, spectrum_print_page.h and program_state.h. This file only needs its include lines updated. Class1 and Module1 keep their old names, so no code in this file changes. I also keep the include list alphabetical so it stays easy to scan.

The rename is project-wide. Every includer of the old headers has to switch at the same time, and the build files probably need updating too. Otherwise the build breaks on missing headers. I see no runtime behaviour change here, so the real check is a clean build of everything that used the old names. A grep should then find no remaining reference to class1.h, form6.h or module1.h.